The source files do not match the project's formatter output. Statements are wrapped where they would fit on one line, or run past the column limit, and trailing comments are aligned unevenly. This makes diffs noisy and causes format checks to fail. Everything should be brought to the formatter's canonical layout with no change in behaviour.

In this file, two statements are split across lines even though each fits within the column limit. One is the millisecond computation in MonotonicMilliseconds, which adds tv_sec times 1000 to tv_nsec divided by 1000000. The other is the timespec initializer in Sleep. Other files show the opposite case: lines too long for the limit (WrapAdd, SurfaceBlockHolds, FilterLevel), short bodies spread over three lines, and comments padded to inconsistent columns. All of this probably comes from hand edits that were never run through the formatter. I will reformat the whole tree in one pass rather than edit by hand, so the layout is set by the tool and stays stable.

Each edit must change whitespace only. The 32-bit wrap in MonotonicMilliseconds and the EINTR retry loop in Sleep stay exactly as they are. The same goes for the clamping in the force-feedback helpers and the sound-data arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.